Two files hold identical copies of the routine that creates a uniquely named file beside a target path (used when replacing captures, settings and saved games). One copy exists only because the picture library was barred from using core. Any fix to one copy can miss the other. One shared implementation in core should serve both.

Today each file has its own CreateUniqueFileBeside in an anonymous namespace. It builds path plus ".XXXXXX" and calls mkostemp with O_CLOEXEC, so it never opens a file the player already has. It returns -1 when no name is free or the folder refuses. On success it records the created name. It then fchmods the descriptor to the old file's mode masked with 07777 if stat finds one. Otherwise it uses 0666 less the umask, which it reads by setting umask to 0 and restoring it at once. The comments in both copies admit the duplication and blame the rule that the picture library may not depend on core.

I am dropping that rule rather than keep two copies in step. Both files will take the helper from a core header. Its behaviour must stay exactly as it is, including the umask read-and-restore and the 07777 mask. The picture library's build target probably needs a dependency on core added, and that layering change needs a look for cycles. Both anonymous-namespace copies go, and neither caller should change. A test should pin down the name shape (path, a dot, six characters), the mode copied from an existing file, the umask-derived default when none exists, and -1 in a folder that refuses creation.